The simulator's fault scripts can close the connection, for example after a set number of request bytes. There is no way to have it send a reply first and then close. Add a fault field that does this, so clients can be tested when a server answers and disconnects.

faultFromJson checks every key of a fault object against a fixed list of known field names and rejects any other key with "a fault has no field" and the key's name. It then copies each value into SimFault through the integer and flag helpers. A script asking for reply-then-close would fail that check today. So I add "closeWithReply" to the known list and read it with flag(), which probably defaults to false when absent, so existing scripts behave as before. I make it a boolean because it only says whether the connection closes after the reply, with no count or delay to carry.

SimFault needs a closeWithReply member. The code that applies faults needs to act on it: send the normal reply, flush it, then close. How it combines with closeAfter, drop or silent still needs a look. Tests should parse a fault carrying the field, confirm the flag is set, check it defaults to false, and show a client gets the whole reply before the disconnect.